The UI manager tests are formatted unevenly: some one-line function bodies, if-statements with the body on the same line, very long test-case initializers, a struct squeezed onto one line, and a long ternary on one line. This file should follow the same formatting style as the rest of the codebase, which is being brought into line at the same time. Behaviour must not change at all: every test case, expected value and setting key stays as it is. Consistent formatting keeps later diffs small and the tests easy to read.

The test file works. It defines a `sys()` helper that returns `DV_System::instance()`, a `clearModes()` helper that removes the laser parameter groups for each start-up mode and for every module with a non-empty `appName`, and a few table-driven tests such as `StartupModeFirstEnabledWins`, `ProductionTargetStopsMarking` and `LogoutOnlyWhenConfirmed`. Nothing is wrong with what it checks. The issue is layout. Single-statement bodies sit on the same line as their `if` or `for`, `sys()` is a one-line function, the local `Case` struct in the production-target test is declared on one line, and several lines are well past the width the rest of the project uses.

The same style pass is going through the UI manager source, its header and the canvas manager. There, one-line function bodies are being expanded, guard clauses like `if (!x) return;` are being split onto two lines, includes are sorted, and template heads are joined with the declaration. If this test file is left out, it will be the one place that still looks the old way, and the next real edit to it will drag reformatting noise into an unrelated review. So I format it to the same rules and change nothing else.

Concretely, `sys()` gets a braced multi-line body. The initializer-list range-for in `clearModes()` wraps after the colon, and the single-statement body of the `if` in the module loop moves to its own indented line. In the start-up mode table, the entries that are too long are broken so that the name, the enables list and the expected `DW_UIManager` mode each get a line. The short entries ("nothing", "big area on any positive value", "module with an enabled action") already fit and stay on one line. The conditional `EXPECT_EQ(moduleId, 6)` and the `setValue` loop body move to their own lines. `Case` in the production-target test gets one member per line. The `shownDefault` ternary in the logout test is broken before `?` and `:`.

I do not reorder or hand-wrap anything beyond what the style dictates, and I don't touch semantics. The temptation with a file like this is to tidy while I'm in it, for example by pulling the repeated `AppModuleInfo::fromId(id).appName` lookup in `clearModes()` into a local. I leave that alone. A formatting-only change is easiest to review when a reader can trust that every hunk is whitespace and line breaks.

The main risk is a reflow that silently changes meaning. For the brace initializers in the cases table, the nesting must survive. Each entry is still a name, a list of group/value pairs and an expected mode, and the pairs like `{"docmentsmark", "2"}` keep their values exactly. For the split `if` bodies, each was a single statement, so moving it to the next line without adding braces keeps the same scope. The ternary's precedence does not depend on line breaks. In the companion source, the spacing inside the `SIGNAL`/`SLOT` signatures probably changes only whitespace that Qt normalizes, but I still want those connections exercised at runtime so a bad signature would show up as a warning rather than go unnoticed.

For checking, no new test is needed, because nothing behavioural changes. The existing tests are the check: they should build and pass exactly as before. That covers first-enabled-wins for start-up modes, the production target stopping marking at equality, and logout only on confirmation with Cancel as the default button. Running the formatter over the file again afterwards should produce no further edits, which shows the file now matches the project style.